AudioEngine::setEngineParameter takes a fourth uint8_t "flag" argument that it ignores. Every caller still has to work out a value for it and pass it: the plugin, and the tests that pass 0. Drop that dead argument so calls say only what matters: control, value and part.

Today the engine's setEngineParameter declares the fourth parameter as an unnamed, commented-out std::uint8_t. It validates the value with std::isfinite, clamps it through withinRange, and picks the part settings from parts_[part & 1]. The flag never plays a part in any of that. Even so, VstXSynth::sendToEngine computes params::isPartControl(control) ? 1 : 0 just to fill the slot. The tests in the parameters, mod-matrix and voice-sound suites all pass a literal 0. It looks meaningful and does nothing.

I could give it a default value instead, but that keeps a misleading argument alive. I'd rather remove it from the signature and the header declaration, then update every call site. The compiler catches any call I miss. Behaviour stays the same, so the tests that already exist, such as the sample-rate resend check, only need the shorter call and should still pass unchanged.